With the evaluation manager on, Maya stops calling setDependentsDirty on time changes once its evaluation graph is built. Later time changes just dirty the plugs the first propagation reached. Our emulation now replays that cached set, but nothing tells it when the scene's structure changes. After a node is created or deleted, a connection is made or broken, a dynamic attribute is added or removed, or the scene is reset, time changes would keep dirtying a stale set of plugs. They would miss new dependents and hold on to deleted nodes. Any structural change should force the next time change to propagate fully again.

The Scene class owns every structural edit. createNode attaches the user node and calls postConstructor. deleteNode clears plugs and elements and queues the node for undo. reset destroys everything and recreates time1. link appends to connections_ and fires connectionMade. disconnect removes the connection and cleans the destination. addDynamicAttribute and removeDynamicAttribute change a node's roots. None of these touches the recorded time graph. The graph keeps pairs of MPlug and a marked flag, and the replay skips only plugs whose node is no longer live or that are no longer valid. So a connection added after the graph was built is never reached by later time changes. That breaks both dirtiness and the setDependentsDirty calls that the first full propagation would make.

I'll call invalidateEvaluationGraph at each of these points, right after the structural state changes and, except in createNode where postConstructor has already run, before user callbacks run. That way a callback which itself triggers a time change sees a fresh build. An alternative is a scene revision counter that the time code compares against. That would work too, but the header already declares a plain invalidation hook, and mode switching uses the same hook. Explicit calls keep the rule simple. Invalidating also clears the reached list, which drops the plug references to deleted nodes. In reset, the call comes after flushUndo, so nodes destroyed through destructors are covered as well. createNode for time1 then invalidates again, which is harmless.

Tests should cover these cases with the manager active. Change time twice and confirm setDependentsDirty fires only the first time. Then connect a new node and confirm the next time change reaches it through setDependentsDirty. Repeat for disconnect, dynamic attribute add and remove, node deletion and reset. After deleting a node, a time change must not touch it.